When a photo opening is cancelled, the engine can still report progress after its wait has ended, for example while the previous image comes back. The info panel's strip is still fading out at that point, and it shows "100%" left over from the wait before it. A new wait can also start out showing the last wait's value. A wait that never showed a value should show none, even while it fades, and a progress reported after a wait has ended should show nothing. Otherwise people see a stale or misleading percentage on a cancelled opening.

The root menu's transient info panel shows a strip during a wait. The flow is: displayRenderMessage starts the wait, setProgressValue fills in a percentage, and removeRenderMessage ends it, after which the panel hides once EditingRootMenu::KProgressHideDelay has passed and fades over InfoPanel::kFadeDuration. The opening work now lets a newer opening or a Cancel end the one running, and the previous image comes back. That means a setProgressValue(1) can arrive after removeRenderMessage, while the strip is still fading. The likely cause is that the progress value, or its label, outlives the wait. It probably gets reused by the next wait, and it still gets updated once the wait is over. I need to confirm that in EditingRootMenu before choosing where to clear the value and where to ignore late reports.

The test should check what a person actually sees, not internal state. So I walk the panel's view tree and collect the text of every ui::Label that is not hidden, skipping hidden views together with their subviews, and pick out any text containing '%'. That needs platform/ui/Label.h. The test sequence is as follows. A first wait shows "100%" after a fade-in. The wait ends, and I advance past the hide delay plus the fade. A new wait must then show no percentage. Then that wait ends and a late setProgressValue(1) comes in.

The edge case I care about is the last step. I advance only kFadeDuration after the late report, so the strip is still present and fading, and the leftover or late value would be visible if it leaked. It must still show nothing. The middle assertion pins down that starting a wait alone does not revive the old value. The first ASSERT guards the check itself: if no percentage showed even in the normal case, the empty results later would prove nothing.